In the journal window, picking any cheque enables every command button (reprint, spoiled, cancel, note), even when the desk will refuse the command. One example is reprinting a spoiled cheque that has already been reprinted. Buttons should be enabled only when the command applies, and a disabled button should explain in its tooltip why it does not apply.

Right now `pickedChanged` turns all four buttons on whenever `picked()` returns an entry. The desk's `markSpoiled`, `reprint` and `cancel` each check the entry's status, and `reprint` also checks `replacedBy`. When a check fails, the method shows a French message after the user has already clicked. I don't want to copy those conditions into the window, because they would drift apart. Instead I'll move each rule into one static function on the desk. It takes a command and an entry, and returns an optional refusal text. The desk methods and the window will both call it.

In the window, each button is paired with its command. A button is enabled when the function returns nothing, and its tooltip is set to the refusal text or cleared. When no entry is picked, everything is disabled with an empty tip. Note is never refused.

A test should pick a spoiled cheque that has been reprinted. It should confirm that reprint, spoiled and cancel are disabled and that note stays enabled.